A cached widget that is first drawn before the artwork catalogue has built one of its drawings keeps that incomplete picture in its cache. It goes on blitting the picture, so icons stay missing until something else drops the cache. The cache should be repainted once the drawing is ready.

KMExt::buildCache renders drawView into an offscreen bitmap through renderImage and then keeps the result as cachedBitmap. After that it only blits. KMPathContainer::draw returns false and draws nothing while the drawing is still unbuilt. Widgets like QXHelpStrip used to check this themselves and call setDirty. In a cached widget, though, that partial paint got frozen into the bitmap, and the dirty mark then only caused the same cached bitmap to be blitted again. The kit now reports incompleteness through CView::markDrawnIncomplete and keeps a per-thread incompleteDrawCount. So I read the count before renderImage and compare it afterwards. If it changed, I keep the bitmap for this one showing and set cacheDirty, so the next draw rebuilds the cache. The redraw itself comes from the enclosing DrawingScope marking the view dirty.

I use a counter instead of the scope flag because renderImage may run outside any scope, and the count works either way. The count is thread_local, which fits drawing happening on one thread per frame. If renderImage returns early with nothing, cacheDirty stays untouched. A test should check three things. A draw with an unbuilt icon rebuilds the cache on the next pass. Once the icon is built, the cache stays. The count does not move when everything is ready.